The drill's state and its problem table are program-wide globals, so the window, its handlers and the tests all reach into shared state rather than into the window they are working with. Kinds of problem and the answer boxes are passed around as bare integers, and the captions of the ten kinds are typed into the window code apart from the drill rules. Every box also has its own pair of key handlers. The drill should belong to the window, with kinds and boxes named in the drill's terms and described in one place. Tests should reach the drill through the window they drive.

Today the form header pulls in drill_state.h, and the window works against the program-wide DrillState and ProblemTable. The click handler for the buttons checks DrillState.DrillRunning. The diagram switch focuses DrillState.AnswerField, and setDiagram copies DrillState.ProblemKind into m_diagram, whose kind is a plain int starting at 1. On the key side, TForm1 declares eighteen handlers, Edit1KeyDown through Edit13KeyDown and the matching KeyUps. These feed two private routines, AnswerKeyDown and BuaiKeyDown, which take an int code and a BoxKey. Box lookups go through entryBox(int code), which returns null for a code that is not one of the nine. FocusAnswerField also takes an int.

The root problem is that the drill is not an object. Its steps live in drill_flow while its state is global, so the window has to know how a key in a given box turns into a step. That is why the per-box handlers exist. Tests show the cost: they write QCOMPARE(DrillState.CurrentNo, …) and assign to ProblemTable directly, so any test depends on hidden shared state.

I want a Drill that owns its state, its problem table and its steps, held by value in TForm1 as m_drill and exposed through drill(). The window's job then shrinks. takeKey hands a box's key to Drill::key and passes the returned DrillStep to act, which shows the step in order: texts, picture, sound, focus. The eighteen KeyDown/KeyUp handlers and the two private key routines go away, and so does the forward declaration of BoxKey. I considered keeping the per-control handlers for their symmetry with the Button/RadioGroup names. But they only dispatched by box code, so they would duplicate what Drill::key already knows. The header comment needs rewriting to say that TForm1 owns its Drill and that keys go through Drill::key and act.

Bare ints become enums. Box replaces the entry-box codes in entryBox and FocusAnswerField. Kind replaces the kind number, and m_diagram starts at Kind::AmountsToRatio rather than 1. The kind captions move out of createKindChoice into KindTable, counted by KindCount, and the grid is filled column by column using KindsPerColumn instead of a literal. That keeps the radio order, the drill's kind numbering and the captions in one table. One edge case is that entryBox now takes a Box, so there is no out-of-range code, and I need to check that every Box value maps to a line edit. The tests still choose a kind by its 1-based number and compare int(drill().ProblemKind), and the radio button ids stay 0-based, so the Kind values must line up with that numbering. I will check that against the drill's own table.

The constructor can bind takeKey with std::bind_front instead of a lambda. That needs the functional header and probably C++20, which I will confirm against the build settings. Other places that used DrillState, such as drawDiagram and the print path, move to m_drill. MakeProblems, ShowProblem and FinishDrill stay public for the print click and the tests.

For tests, the fixture gains a drill() helper returning Form1->drill(), and every DrillState and ProblemTable reference goes through it. The existing checks should pin down the behaviour unchanged. First tries still count towards the score, and CurrentNo returns to 1 at the end. Enter in the other box, now picked as BaseAmount or ComparedAmount, judges nothing: it shows the mascot and leaves CurrentNo at 1 and RatePercent at 0. Every kind still plays to the end, and choosing a kind still lands on the matching ProblemKind.